After scrolling for a while, the compressor's history displays can show pixels that differ from what a fresh repaint of the editor would show. This is most likely after the layer rebuilds its picture, or after it has had to draw without a usable device mapping. The scrolled picture should always match a full repaint.

Each draw in ScrollingLayer with a valid mapping and a non-empty clip saves two things: the mapping it drew with (lastMapping) and lastMoved, the whole-pixel offset of that mapping from the built picture's mapping. The next draw checks lastMoved to decide whether the device still shows one position. planMove uses it to find where the picture sits on the device. But lastMoved is measured against the geometry that was built at the time of that draw. When rebuild replaces built, and probably deviceClip with it, the stored offset is measured from an old origin. The position check and planMove's device rectangle can then be wrong. I could reset lastMoved inside rebuild, but that is one more field that has to be kept in step. I would rather drop it and work out the offset from lastMapping against the current built, using one shared helper in both draw and planMove.

There is a second gap. When the mapping is invalid or the clip is empty, draw renders straight to the graphics context and leaves shownPosition as it was. After that, planMove may try to scroll pixels that this layer no longer owns. Clearing shownPosition on that path makes planMove give up until a full draw covers the picture again. A test should keep checking that the scrolled window matches a fresh paint after programme plays at a large size. It should drive each display at its own timer interval instead of one fixed 33 ms, so the timing is the same as in real use.